When `read` is pointed at an output set that cannot be saved as ordinary files, it is not refused up front. Examples are `-o /dev/null`, or a data file whose matching channel file already exists as a named pipe. The user may sit through a whole radio transfer only to have the save fail, or the program may hang writing into a pipe with no reader. `read` should check the set before it touches the port. It should stop with exit status 1 and a message saying the file "is not a regular file", and it should leave nothing behind.

As far as I can tell, `read` today only learns about its output set when it saves after the transfer. A destination that is a device or a FIFO gets through argument handling. The radio is then read, and the failure or a blocking open comes at the very end. For a FIFO, opening it for writing with no reader can simply hang. So checking late costs a transfer at best and hangs the tool at worst. The check has to look at each target's type without opening it, and it has to run before the port is opened.

I want the check to cover the whole set, not just the name given with `-o`. A data file name such as `pipe.dat` carries a channel file next to it. If that companion (`pipe.fre`) is a named pipe, the set is just as unusable even though `pipe.dat` itself does not exist yet. A path that does not exist is fine and will be created. One that exists but is not a regular file is refused. I would use a stat that follows links, so a symlink to a plain file still works. Refusing must not leave a half-made set, so `pipe.dat` must still be absent afterwards.

The test goes in the CLI test file under `CliFiles`. It makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It then runs `read --yes --port /dev/null -o …` twice, once with `/dev/null` as the data file and once with `pipe.dat`, whose channel file is the FIFO. Passing `/dev/null` as the port is deliberate. If the refusal came after the port was opened, the run would fail there with some other message, so the expected text "is not a regular file" pins the order. Each run should exit with status 1, and `pipe.dat` must not exist at the end. Builds without the radio verbs skip the test, which I detect by whether `read --help` succeeds.

The old test that checked a reader closing early (`show | head -c 0` ending quietly with 141) leaves this spot in the file. I still need to make sure that behaviour stays covered somewhere.